The morph scene's keyframe shapes, per-step deltas and morphing mesh are private to the scene's source file. Other code can see the scene's state but cannot reach this mesh data. The data should be readable and writable from elsewhere, for example by whatever builds or inspects the morph.

Right now MorphKeyframes, MorphDeltas and MorphMesh sit in an anonymous namespace inside the scene's implementation file. The header only exposes MorphSceneState and its MorphScene instance, so no other translation unit can name these meshes. I want them at namespace parts scope, declared extern in the header next to MorphScene and defined once in the source file, just after MorphScene. I keep the "type 100, bump-mapped, pass 2" comment on MorphMesh. The other meshes, Crystals, Tiles and Sculpture, stay private because nothing needs them outside.

For the header to declare the arrays it has to know engine3d::Mesh, so it now includes the engine3d mesh header. The array bound uses kKeyframeCount, which the header already provides. The definitions in the source file have to drop the file-local Mesh alias and spell out engine3d::Mesh, because the alias is declared inside the anonymous namespace, below where the definitions now go. The rest of the file still uses the unqualified names, and those still resolve because the anonymous namespace is nested in parts. A build check should confirm that each symbol is defined exactly once and that nothing else defines the same names.